The Headliner page of the parameter notebook shows its list of lines, but the add, edit, delete and clear buttons do nothing. Users can't change the headline lines without editing them elsewhere. These buttons should work like the original editor, asking for confirmation before clearing.

Today ParameterNotebook only fills LST_HEadLiner through setHeadlines, and BTN_Head_Ad, BTN_Head_Edit, BTN_Head_Del and BTN_Head_Clear have no connections. I'll add a connectHeadliner step, called from the constructor next to the other connect* helpers. Add and edit need a modal entry dialog. Calling HeadlinerDialog::exec directly would block tests, so I'm putting the dialog behind a std::function member, HeadlineEditor. It takes an optional current row and returns an optional row, where nothing means cancelled. It defaults to running the dialog parented to window(), and setHeadlineEditor lets tests swap it. That is why the header needs functional and optional.

Edit and delete must act only when an item is both current and selected. A current but unselected item should not count. A cancelled edit has to leave the item untouched. Clear goes through the Confirm dialog service, so the existing scripted dialogs can answer it. A test should pin down several things. Add passes nothing in and appends the row. With no selection, edit and delete ask nothing and remove nothing. Edit pre-fills the row, and a cancelled edit is a no-op. Clearing honours No and Yes, and lineMax becomes 0 afterwards.